Fixed-column observations in an instruction file ("[name]c1:c2") quietly read part of a number when the columns begin or end inside it. [Q1]10:12 over "0.435" yields 0.4, a field that starts after a minus sign loses the sign, and one that stops before an exponent reads only the mantissa. The run goes on with a wrong simulated value and gives no sign of trouble. Such columns should be refused with a clear message that names the number they cut. Columns that hold whole numbers should still be read as before.

At present fixed_observation clips c1:c2 to the line, trims that text, moves the cursor to the end column and hands the text to value_text. If the text parses, it is accepted. The slice never looks at the characters next to its edges, so a partial number that still parses, like "0.4" or "1.5", goes through. To catch this, I check each bound. If there are number characters on both sides of a bound, I take the whole run of number characters across it and test it. Refusing every field whose neighbour is a digit would be too strict. Two fixed fields can be packed with no gap, as in "1.234-0.567" or "5.25123.456", and plain digits may be fields of their own. So I treat the run as one cut number only when it holds a point or an exponent and parse_double_strict accepts the whole run. "1.234-0.567" fails the strict parse, so [Q1]1:5 [Q2]6:11 still reads both values.

The bound at line_start or at eol never counts as a cut. I check begin first and then end, and report the first run found. The message names the columns, the observation and the number, and asks for the columns to be widened. The observation keeps its earlier value. Tests should cover a start inside the number, an end inside it, a dropped sign, a cut exponent and "12.25" read as 1:4, and check the exact message. They should also show that packed numbers, a number ended by a comma, and text before the number such as "Q=4.25" still read correctly.